The engine's behaviour changes elsewhere, and two scenarios now legitimately do one more unit of work than the scenario table expects: the one with local edits alongside a big upload, and the one with local renames. The table's expectations should match this, so the suite passes and still catches any further drift.

Each entry in kScenarios carries a name, a setup step, an action step, a lambda giving the expected set of strings, and two trailing integers. I read the first of those integers as an expected count of work the engine does for the scenario, probably remote calls or operations, though I should confirm that against the Scenario definition. With the companion change, the scenario that writes big.bin and rewrites e.txt to "e two" now needs one more than 10. The local-moves scenario, which renames dir to target/dir2 and big.bin to m/big2.bin, now needs one more than 6. The second integers, 8 and 4, and the expected sets, {"e one"} and the empty set, stay as they are.

I am raising only the counts that move, by exactly one each, rather than loosening the comparison. An exact value keeps the test able to catch a regression that adds or drops work. I still need to check that "downloads", "remote_moves" and the other scenarios are not affected by the same engine change. The test should then pin the new exact counts.